When an import adds a new symbol, it works out the free file number with its own copy of the portfolio rules instead of asking the store, so the two can drift apart. Later, if the store appends the record under a different number than the one the import's files were written for, the import briefly adds a wrong record to MASTER and then tries to take it back without checking that this worked. Imports should use the store's single rule for the free number, leave MASTER untouched when the number no longer fits, and keep showing the same full, partial-record and unreadable messages.

Right now `ImportRun::FreeFileNumber` reads the MASTER header and every record to the end of the file itself. It marks the used numbers in a 256-entry table, with 0 always used, and takes the first free one. It reports the portfolio as full when the header's count or counter reaches `store::kMaxSymbols` or no number is left. It then checks the file size against `kMasterRecordSize` to catch a record broken off at the end. The store already has this rule in `LowestFreeNumber`, so the import keeps a second copy of it, and the size arithmetic is a different way of expressing what the store calls `HasBrokenTail`. Two copies of a rule about which file names are free will eventually disagree.

`AddSymbol` has the more serious problem. It calls `store::AppendMasterRecord` without the file number the data and DOP files were made for, and only compares the result afterwards. If the numbers differ and the result is positive, a record for files that don't exist has already been written to MASTER. The code then calls `RemoveMasterRecords` and ignores its status. The store can already refuse a mismatched number: it leaves MASTER unchanged and returns kFileExists. The import simply doesn't pass the number.

The store is also moving away from its overloaded int return, where a positive value is a number, 0 means full and a negative value is a status. It will return a `FileNumberResult` that carries a `NumberFailure` reason. So both functions here need to change anyway. I'll have `FreeFileNumber` call `store::FreeFileNumber` and switch on the reason. kFull shows `kPortfolioFullMessage`. kPartialRecord shows the existing "ends in part of a record" text. kUnreadable, kNumberTaken and kNotWritten all fall back to "Could not read". The last two should not come out of a plain lookup, but I'll list them so the switch covers every reason, and an added enumerator then gets a compiler warning instead of silently falling through. The stray-file check on the chosen number stays as it is.

In `AddSymbol` I'll pass `fileNumber` to the append, start the result as kNotWritten for the case where the files were never written, and judge success with `Succeeded()`. The mismatch case then needs no cleanup in MASTER at all, because the store never wrote the record. The take-back and its unchecked status go away, and only the file removals remain. The full message now keys on kFull instead of a 0 return. The comment about the lock needs rewording: if the number is taken after all, MASTER stays as it was and the files are removed.

Other callers of the old int API have to move too. The symbol-adding path elsewhere switches to the struct as well, and since the read functions become `[[nodiscard]]`, every ignored status should get a look. With that change in place, the import no longer calls `ReadMasterHeader` or `ReadMasterRecordsToEnd` itself, though the attribute would not have flagged those calls, since their status was already checked. I also need to check whether this file still needs its `<algorithm>`/`<array>` includes and `InputFile`.

Tests should cover each failure separately. A MASTER with a trailing partial record should give the partial-record message and change nothing. A full portfolio, whether by header count or by all 255 numbers in use, should give the full message. An unreadable MASTER should give "Could not read". Most important: if MASTER gains a record between choosing the number and appending, MASTER should end up byte-for-byte unchanged and the new data and DOP files should be gone.